Several test files wrap their Google Test cases in an unnamed namespace. I want the test cases to sit at file scope like ordinary gtest tests, while file-local helpers stay private to their file. Test names and behaviour must not change.

In these files everything after the `using namespace Qt::StringLiterals;` line, or after the last `#include`, to the end sits in an unnamed namespace. That includes the `TEST` bodies, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` for `ShippedLanguage`, and the helpers `misfit` and `misfits`. The wrapper adds little for the test cases, because gtest already registers them itself. The closing brace is also written inconsistently between files. The real job of the unnamed namespace is keeping helpers file-local. So I drop the namespace and mark `misfit` and `misfits` `static`, which keeps that guarantee without the wrapper.

Once the namespace is gone, the classes gtest generates get external linkage. Two files with the same suite and test name would then clash at link time. I still need to check that names such as `ShownRecords`, `StartUp` and `UpdateButton` are unique across the test binary. I also need to check that no other non-static helpers or fixtures in these files would now leak out. The test is that the project links cleanly and every test still registers and passes under its existing name.